Clicking a seam or pressing the restore button in the fine-tune frame re-blends the seam on the window's thread. The engine pastes into the project's bitmap and converts the whole panorama, so the window freezes while that runs. I want the re-blend to run off the UI thread with the busy sign showing over the picture. Until the new picture appears, the frame should refuse seam clicks, mode switches and Done, so nothing changes the project mid-run.

Today the header's thread contract says seam re-blends run synchronously on the window's thread through the viewer's items and the project, and the frame only takes their result. In onControlPointsAdjusted it calls updateImage with whatever the viewer hands it. The heavy work already has a home: the frame's worker, which showImageLater uses for the uncropped result. I want the viewer to keep owning the re-blend logic, so I give it a runner to call. The frame's reblendLater takes the reblend and end functions, refuses with false when a re-blend is already running, records whether the viewer had focus, and turns input off. It then hands the work to updateImageLater. When preparingEnded fires and no picture is still being made, preparingOver clears the flag, turns input back on and gives focus back. Reusing the worker's busy sign and setInteractive is better than adding a second thread or a second blocking mechanism.

There are some edge cases. The worker may already have shown the picture, so onControlPointsAdjusted should skip it when the cache key matches the current image. Done during a re-blend cannot simply drop the work, because the seam is already pasted into the engine's bitmap. It has to finish the worker so the result matches. The header comment needs rewriting to match, and isReblending is exposed for tests. A test should hold the worker behind a gate and check that the engine is not asked yet, that the point is drawn and the busy sign spins, and that further clicks, mode switches and Done are held. Once released, an accepted point should keep its new picture, and a refused one should be removed with its toast while the picture stays unchanged.